When a texture section names an image wider than the driver's largest texture, the content loader today probably registers a texture that has no GL object behind it, and the load still reports success. A GL error left pending before the images are read also needs to be reported under the loader's own name, so the log points at the content loading step. I want an image the driver refuses to fail the whole load, register nothing under its name, and log both the size refusal and which image could not be loaded. These cases need tests in the content loader's suite.

The texture side now refuses sizes outside what the driver takes. The texture-loading tests expect every PNG entry point to return no texture and log a line such as "Texture2D::create: N x 2 x 1 is outside the driver's sizes (1 to L)". They also expect no texture without a GL object. The content loader sits on top of that, so its behaviour has to be pinned too. If it keeps going after an empty result, it might register a dead entry or report a good load that later draws nothing.

I'll write two tests. The first enables a bogus capability, 0xDEAD, before loading one small grey image. It then looks for the first log line carrying " : GL_INVALID_ENUM" and checks that the line names " DemoApplication::loadContentFromXML  +". The point is that the loader's own GL checks report under its name. The first of those checks, the one after setting the unpack alignment, picks up the stale error. I check the first such line, not any line, because later checks might legitimately report under other names. The load itself must still succeed.

The second test reads GL_MAX_TEXTURE_SIZE and writes a grey PNG one pixel wider than that and two rows high. It then expects the load to fail, expects no registry entry named "wide", and expects both the driver-size line and "Unable to load image/cubemap wide". I build the widths from the queried limit rather than a fixed number, so the test holds on any driver. The row buffer is the width times two, filled with a constant value. Only the size matters here, not the pixels.

One more thing has to change in this file. The vendor flag on ContentLoader::Environment now lives inside a driver description, so the test for samplers off Nvidia sets environment.driver.nonNvidiaVendor instead of the old top-level field. The new test needs std::find_if, so the file needs <algorithm>. I still need to check whether other places that build an Environment need the same update.